The cabin-gain calculation takes its box type from the global design state instead of from its caller. Testing a gain value therefore means resetting and writing the shared box first. It should be a plain function of box type, frequency and cabin volume.

Today computeCabinGain(f, v) decides between the small-box curve and the other curve by reading box().type(). It is the vented, sealed and small-sealed types that pick the small-box curve. Because of that hidden read, the table test calls resetDesignState and writes box().boxType as a raw int16 before each case. The test cases also carry bare ints like 1, 0, -1 and 22 rather than box types. I want the type to come in as a BoxType argument, so the header has to include model/box_type.h. I am not reading the type inside the function and passing it in some other way, because an explicit parameter keeps the function pure and easy to test.

responseCurve is the one caller I know of, and it passes box().type() for now. Other callers, if any, still need a look. Nothing else in the function changes: a negative volume still gives 0 and the result is never NaN. The tests should use BoxType values, drop the state reset, and keep the same expected numbers, including the negative-volume cases that give 0.